When the system text font is larger than the one the dialog templates were designed for, the UTC note dialog does not grow to match. Its text gets clipped or crowded. The dialog should scale with the text font so the whole note stays readable, as the other dialogs are being made to do.

Right now CWuvoaboutUTC loads template "181" from the XRC resource and uses it at the size the template gives. Every other dialog that goes through WuvoDialog::LoadTemplate, and the About dialog, will now call GrowWithText after loading. The UTC note loads its template on its own, so it has to make that call itself. There is one more problem. The note's static text "utc_text" wraps at a width set for the templates' font. If I only grew the dialog, the text would keep wrapping at the old width and the lines would not fit. So before growing, I re-wrap it at a fixed 460 pixels times TextScaleOf(*this).x, rounded with wxRound. Then GrowWithText can size the dialog around the reflowed text.

I keep the existing Esc and close-box handling unchanged. A test should check two things at a larger font: the note's wrapped width scales with the horizontal text factor, and the dialog is at least as large as the template size. At the template font, the layout should not change. The FindWindow cast assumes "utc_text" exists in the template, which is probably the case but I still need to check it.